The import form's widget members have opaque generic names such as Label6, DTPicker1, Command1 to Command4 and Check1, and only a few carry a note about which import variant uses them. Anyone maintaining the form has to dig through the setup and handler code to learn what each control is for. Each member should say plainly what it shows or does, and which import it belongs to.

Today the header declares the form's controls with names that say nothing about their role. Label6, DTPicker1, Check1, Label2 and Label3 are tagged only as belonging to the count or product import, and the buttons, progress bar and remaining labels carry no note at all. I want a short comment on each member: the closing date and its caption, the file-name caption, the buttons that pick the file, start the import, open the mapping window and show help, the checkbox that updates a known product's price and unit, the progress bar, and the labels for the running state, imported count lines, new categories and new products. I also keep the existing "count import only" and "product import only" tags so the variant split stays visible.

I am choosing comments over renaming the members. The names are probably referenced by the Command1_Click and Command2_Click handlers, by Form_Load and Form_Activate, and perhaps by other code, so renaming would touch much more than this declaration for no change in behaviour. With comments only, nothing else has to change and there is no behaviour for a test to pin. The one thing to check is that each description matches what the form's code actually does with that control.